Two SysShm tests check less than they should, or check it in a fragile way. The copy test only compares the twelve copied bytes and one neighbour on each side, and skips a neighbour at the ends of the 512-byte region, so a stray write elsewhere in shared memory goes unnoticed. The seam-failure test builds the expected "injected failed … OS error" log line by hand, so it breaks whenever that format changes. The copy test should check the whole region, and the log check should follow the shared format.

In the copy test, each write/read pairing and each offset (0, 1, 255, 500) starts by zeroing 512 bytes at base and writes twelve bytes at the offset. It then compares only that slice, plus base[offset - 1] and base[offset + 12]. Those neighbour checks are guarded: at offset 0 there is no byte before, and at 500 the range ends exactly at 512, so there is no byte after. Either way, a write that lands further away, or a copy that smears past one byte, still passes. I'd rather build the whole expected 512-byte image, filling it while I fill data, and compare all of base against it in one expectation tagged with the offset. That covers the edges at 0 and 500 with no special cases, and the messages about "byte before/after" are no longer needed. The read-back check stays as it is.

In EachFailingCallIsLoggedAndReported, the expected line is put together from literals: "injected failed", an optional " for <name>…</name>" when object is non-null, then ": OS error " and the number. This copies the seam layer's log format inside the test. The seamfault helpers already collect the injected lines, so the expected text should come from the same place. I'll pass the last fault's rts::OsError and either object + name or an empty string to seamfault::line. I still need to check that seamfault::line exists with that signature, and that an empty name really gives the form without a name.

The other checks stay the same: no "SysShm: <name>" record is left behind, the line count matches, and open/create successes balance closes. The test should still require that the exact formatted line, for the last injected error, appears among the captured lines.